UpdateDB can only say whether an item with a given name exists. It cannot hand that item back. Callers need to read or modify the matching item by name, from both const and mutable databases. A missing name should fail with the usual update error code, not with undefined behaviour.

Today UpdateDB offers Contains, which runs any_of over items_ comparing names byte for byte. It also offers AddIfAbsent. Neither returns the item, so any caller that wants it has to walk the container itself. I want a lookup by name that matches Contains, byte for byte with the first match winning. It needs a mutable overload and a const overload. When nothing matches it throws aus::UpdateError tagged with TagErrorCode 3, via BOOST_THROW_EXCEPTION. That means the source file must include the updateerror header. I avoid returning a pointer or an optional because the error-code convention is already used for update failures.

To avoid writing the find_if twice, I put it in a private static template, Find, that takes Self&. It deduces const-ness and returns auto&. Both Get overloads forward to it. Tests should check that duplicate names give the first item, that a mutation through the mutable reference sticks, and that a missing name throws with error code 3.